In the regular-file opening helper, every failure after the descriptor is obtained repeats the same two steps: close the descriptor by hand, then return a status. That repetition makes it easy for a future check to forget the close and leak the descriptor. I want a single way to abandon the descriptor on failure. The return values and behaviour must stay exactly as they are.

Right now openRegularFile takes a raw fd and then has three places where it can give up. One is when fstat fails, which returns Failed. One is when S_ISREG is false, which returns NotAFile. The last is when the fcntl calls that clear O_NONBLOCK fail, or QFile::open with AutoCloseHandle fails, which also returns Failed. Each of these calls ::close(fd) and returns a RegularFile value inside its own braced block. Nothing is wrong today, but the pattern is fragile. I'll put the close-and-return pair into a small local lambda that captures fd by value and takes the RegularFile to return. Each early exit then becomes a single return. I don't want a scope guard or RAII wrapper here. On success, ownership passes to QFile through AutoCloseHandle, so a guard would need a release step. The explicit call is simpler.

The fstat failure and the failing open both must keep returning Failed, and the non-regular case must keep returning NotAFile. This is a pure refactor, so existing tests should still pass without changes. A test that opens a directory and checks for NotAFile would pin the behaviour down. If there's a way to watch for leaked descriptors, that check would be worth adding too.